Some lines in the GPU ranking source run past the project's line-length limit. One is the call that forwards into RankIVFFlatMetric, and another is the one-line dimension check in that function. Matching test files have the same problem. These lines should be rewrapped to the project's formatting style so that formatting checks pass and diffs stay readable. Behaviour must not change.

Two lines in this ranking file are too long for the column limit. In RankIVFFlat, the lambda passed to DispatchMetric calls RankIVFFlatMetric with the metric as a template argument plus candidates, vectors, quantized_queries, queries, k and the moved include, all on one line. In RankIVFFlatMetric, the check that queries.cols equals vectors.cols is a single-line if that throws std::invalid_argument. I'll wrap the call so that std::move(include) sits on a continuation line aligned with the opening parenthesis. I'll also turn the if into a braced block, since the next check in that function already uses braces.

The argument order and the exception messages must stay exactly the same, because the GPU ranking tests match on "Matching IDs and embeddings have different sizes" and similar strings. The test files get the same kind of rewrapping. No new tests are needed; the existing ones should pass unchanged, and the formatter should report nothing left to fix.